When the program is killed after a collection's .par2 files have been handed to the par2 worker but before that set was saved, a restart leaves the collection with no known set. The last file's collection check then finds nothing to verify, and damaged files are never repaired. The check should find the unknown sets sitting in the collection's folder and verify and repair with them as usual.

Today, in TPar2thread::collectionCheck, when the collection has no set of its own (own is empty), the code goes on to the unrar-without-set path if unrarChoice is UnrarMark, and otherwise probably ends the check without any par2 work. After a kill in that window the queue has already let the .par2 files go and the set was never saved, so nothing tells the worker those files exist. The files are still in the download folder, though. So when own is empty I search the folder once: the folder is folderOf(job.path), or downloadFolder when the path is empty. I keep regular files ending in .par2, compared in lower case, whose set id ReadPar2SetId can read and which findSet does not already know.

For each file found, in sorted order, I queue a job copied from this one with the path set to that file and md5, crcs and collectionComplete cleared, so it goes through the normal set handling. After those I queue a fresh collectionCheck marked folderSearched, which stops the search from running again and looping when nothing new turns up. If nothing is found, the old flow is unchanged. An error_code keeps a missing folder from throwing, and an empty folder skips the scan. Par2Job needs the new folderSearched field. A test should make par2 data with par2Create, damage a file, send only the last decoded file with no set known, and expect "Par2 repair successful" and the original bytes back.